The simulator's scenario text can describe only one port, with one mouse or a line of mice=N taken in turn. A gang station, with several ports each holding a mouse at the same time, cannot be simulated. Neither can the operator's time between pulling a written mouse and plugging in the next, or a fault that hits only one port's mice. Nor can an automatic line be kept in a folder. I want scenario keys for these: slots, handling-ms, fault-slot and line-dir. Bad or conflicting values must be rejected with an error that names the key, so mistakes surface before a run starts.

The scenario parser walks comma-separated key=value items and fills a Scenario. Decimal checks numeric ranges, and any key it does not recognise raises "unknown key". So slots, handling-ms, fault-slot and line-dir are refused today. Scenario also has nowhere to hold a port count, a handling time or a faulty port. I plan to add a small PortLine struct (count, handlingMs, faultSlot) plus a lineDir string. A helper, ParsePortLineKey, returns false for keys it does not own, which keeps the long if-chain in ParseScenario from growing. Ranges come from Decimal: slots and fault-slot run from 1 to kMaxSlots (64), and handling-ms from 0 to 3,600,000. That gives "slots=0", "slots=65" and "handling-ms=-1" errors that name the key.

Some checks depend on more than one key, so they run after the loop ends. That way the order of items does not matter, which is why "fault-slot=3,slots=2" must still fail. CheckPortLine rejects a positive handling-ms without slots with "needs slots". A fault-slot above count gets "needs slots" when count is 0 and "must be 1 to K" otherwise. handling-ms=0 with no slots is accepted, because the check uses > 0. line-dir must not be empty, and it needs mice=N, since it keeps a line of mice. It is also refused together with slots=K, because it keeps a one-port line.

The test has to pin down two things. First, the all-keys case must read slots=8, handling-ms=1500 and fault-slot=8 into s.ports. fault-slot equals count there, the upper edge that must pass. line-dir cannot join that string because it conflicts with slots, so its empty and missing-mice errors get their own lines in the rejection test. Each rejection should match the quoted key, or the exact phrases "needs slots", "must be 1 to 2" and "give mice=N as well".

The simulated platform, the link's port-name handling and the CLI's port field probably have to follow, so a scenario with slots=3 exposes three mice on named ports. Those belong elsewhere. This test only covers parsing and validation.